The grid read, write and add callbacks assume that every row in the grid's row buffer has exactly one cell per table column. They index the cells by table column without checking. When a buffer row has fewer cells than the table has columns, for example because the grid shows fewer columns, these calls read or write past the end of the row. A buffer row of any length should work. Reads should fill the cells the row has. Writes should store only those cells. A new row should leave the table columns it lacks empty. Any cells beyond the table's columns should be ignored.

Right now `DBGrid1_UnboundReadData` copies all `PointTable::TotCols` columns into `row.cells[j]`. `DBGrid1_UnboundWriteData` reads `buf.rows[0].cells[j]` for the same range. `DBGrid1_UnboundAddData` takes `&buf.rows[0].cells[j]` for every table column whenever the buffer has a row. All three treat the cell count as fixed at the table width. That held while the buffer row was sized to the table, as the grid model's `kCells = PointTable::TotCols` suggests. It stops holding once a row can carry fewer cells. Then each loop indexes past the end of `cells`.

I will bound each loop by the number of columns the row actually carries. That is the smaller of `row.cells.size()` and `TotCols`. A single local helper keeps the three callbacks consistent.

I considered resizing the buffer row to the table width before each loop. I rejected it:
- The write and add callbacks get a const buffer, so they cannot resize it.
- For reads, it would quietly change the shape of the caller's row.

Clamping is the smaller and more honest fix. With `size_t` loop indices, the column number must be cast back to `int16_t` for `table.Get` and `table.Set`.

The add callback needs different handling. It must still set every table column, because it writes a fresh row and our columns have no default. So it keeps looping over `TotCols` and treats a column beyond the row's cells the same as an untouched cell: it writes an empty `Cell`. A buffer row longer than the table is clamped the same way, so its extra cells are neither filled nor read.

This file also stops defining `BookmarkRow`, and its `charconv` and error includes go with it. The write callback still calls it, so I need to confirm it is declared and defined somewhere shared, probably next to the other adapter code. The model's fixed-size `Cells` array should also be checked for where it meets the buffer.

Tests should cover:
- A read into rows with fewer cells than `TotCols`: only those cells are filled and nothing overruns.
- A write from a short row: only its columns change.
- An add from a short row: the missing columns come out empty.
- An add from an empty buffer: the whole new row comes out empty.
- A row with more cells than the table: the extra cells are ignored.